Several small problems in the main window need fixing. Dropping a file whose full path is longer than the old fixed buffer gives a cut-off path, so the import points at the wrong place or fails. "Clear timetable" can start while a background task is running. If the database refuses to clear, the app still logs success and shows no error. That command is also hard to find, because it only appears when right-clicking an empty header cell of the grid. The second click of a quick double click on a button is lost. Menus should behave the same everywhere.

Right now OnDropFiles reads each dropped name into a `wchar_t buf[260]` and passes 260 as the size. Any longer path comes back truncated, and that broken string goes straight to the import code. I want the exact length. DragQueryFileW with a null buffer returns the character count without the terminator. I'll allocate len+1, read into it, and resize to the smaller of what was copied and len, so a short read can't leave stray nulls. Zero-length entries get skipped. I'm moving this collection into its own helper that returns the vector of paths. OnDropFiles then just calls it, runs DragFinish, and keeps its existing busy and current-course logic. `<algorithm>` is needed for std::min.

ClearTimetable asks for confirmation, calls g_db.tt_clear_entries(), then always refreshes and logs "课程表已清空". Two things are wrong with that. First, it never checks BusyGuard, so it can run while a worker holds the database. Second, it ignores the return value. I'm adding the busy check before the question. On failure it shows a modal with g_db.err.str() and returns early, skipping the refresh and the log. The course-file code is getting a similar "show the reason on failure" treatment for its metadata writes, so this keeps the two consistent.

The menus are built three separate ways. This file has its own MenuItem struct and an AppendMenuW loop around BeginModal/TrackPopupMenu/EndModal. The file list has its own MenuEntry plus append_entries and track_menu, with TPM_RIGHTBUTTON hard-coded. The timetable cell menu calls AppendMenuW by hand. I'm moving to one shared menu header that the other files include too, with a single MenuItem type, build_menu, and a track_menu that takes the flags. The file list needs submenus built at runtime for categories and statuses, so MenuItem's text can no longer be a plain `const wchar_t*`. Separators therefore become `{0, {}}`. DoToolsMenu still right-aligns the menu at the pill's bottom-right corner, offset by ui::scale(4), and now just passes TPM_RIGHTALIGN. I'd rather have one tracker than keep three, because the modal bracketing and DestroyMenu are easy to get wrong in one copy.

The cell menu is being reduced to two tables: one for a cell that shows an entry and one for an empty cell. Its old `day < 1` branch, with "import timetable" and "clear timetable", goes away. Clear therefore needs a permanent home, so I'm adding kCmdClearTt to the tools menu after the timetable settings entry. Import already has its own tools entry, kCmdImportTt. I still need to confirm that OnCommand's switch routes kCmdClearTt to ClearTimetable. The old cell menu reached it by posting WM_COMMAND, so it probably does.

OnCommand currently drops everything except BN_CLICKED. Buttons also send press and focus notifications. With double-click notifications, the second click of a fast pair arrives as a different code and gets thrown away. I'm replacing the check with a shared ui::is_click(code) that probably accepts both the click and double-click codes. Menu commands post code 0, which is BN_CLICKED, so they still pass. DebounceCmd still runs after this check. I should look at whether its window would swallow the second click of a double click anyway.

Tests should cover several cases. The path helper should return a dropped path longer than 260 characters intact, and it should skip empty names. A clear that fails must show the error and must not refresh or log success. Clear must refuse to run while a task is busy. is_click should accept both single-click and double-click notifications and reject focus notifications. The tools menu should contain the clear entry.